Instruction bodies each re-test their own extension gate at execute time: the Svinval, 'S' and 'H' checks in the fence helpers, and Zca, Zcmp, Zacas, Zabha, Zb*, 'A' and others in individual instructions. That duplicates what the instruction table's extension column already states. The column should be the single place an instruction's extension requirement lives, so the two cannot drift apart. Bodies should keep only their mode and privilege checks.

Right now `sfence_vma` takes an `svinval` flag only so it can call `require_ext(EXT_SVINVAL)`, and then it requires `has('S')` together with MMU support. `sfence_inval` requires 'S', Svinval and the MMU. `hinval` requires Svinval and 'H'. Many instruction bodies open with `require_ext(...)`. The decode already checks every row's extension column except an INSN_LATE row's, so these tests repeat work, and they can disagree with the table if one side is edited. I am dropping the extension parts and keeping `supports_impl(IMPL_MMU)`, because that is an implementation property rather than an extension column. The TVM, VTVM, virtualization and privilege checks stay exactly as they are.

Once the flag is gone, `insn_sfence_vma` and `insn_sinval_vma` both call `sfence_vma(c)` with no argument. `require_ext` goes away. In its place the context stores the row's column and offers `require_column()` for the rare late row that has to test its gate at its own step. The constructor now takes that column, so every place that builds an `insn_ctx` needs updating, and that still needs a look. I also need to confirm the table columns name the combined requirements, such as S plus Svinval and H plus Svinval. A test should show sinval.vma, hinval and sfence.w.inval still trap as illegal when Svinval, S or H is disabled, and still raise the same virtual and illegal traps by mode as before.